The load limits (the largest picture in pixels, the largest file read into memory) are buried inside the codec code, so nothing checks them where they bite. I want tests that pin them exactly: accepted at the limit, refused one past it, and an oversized file refused without being read.

Today kMaxFileBytes is a constexpr private to this source file, set to 2 GiB. ExceedsPixelLimit is an inline function in the codec header. It returns true when width > kMaxLoadPixels / height, and only for positive sizes. DecodeWithQt and TJpegStream both call it as codec::ExceedsPixelLimit. A test can reach neither limit, and creating an image with NewImage probably has to agree with the same pixel limit. I will move the pixel check out of the codec header and the file-size constant out of this file, into a shared place, probably next to kMaxLoadPixels. Both decoders then call the check unqualified. The comment above the old constant here needs a look once the constant is gone.

The tests should cover a 16384×16384 square being accepted and a 16384×16385 one refused. They should test a single row at kMaxLoadPixels and one pixel past it. They should test a width of 3, which does not divide the limit, at kMaxLoadPixels / 3 and one more. Each case should also run with width and height swapped, because the check divides by height. NewImage should succeed exactly when the check accepts. For files, I will resize a sparse file to one byte past kMaxFileBytes and expect DoLoad to fail with "file too large". A file exactly at the limit would be read whole, so I will not test that case.